The render-tool test that stands for the demo keeps its own hand-written copy of the demo's settings, shortened to a 4-second phrase with a 3-second tail. So when scripts/run-demo.sh or the plug-in's sound changes, the test still passes. Meanwhile the levels README.md quotes for the demo (peak, and RMS over the whole file and over the phrase) go stale without anyone noticing. I want the test to render exactly what the script renders. It should still check that the result is audible, has a tail and is repeatable, and it should also hold the output to the quoted levels, so drift shows up in the test suite first.

Today the test builds its own argument list: phrase signal, --seconds 4, --tail 3, --fade-out 1, rate 48000, block 256, and a string of --set values ending in evolve=1. It renders twice. Each time it checks for 7 × 48000 samples and no non-finite values. It checks that the peak stays under 0.97 and that every one of the first five seconds has RMS above 0.001, about -60 dBFS. Finally it compares the two files byte for byte. Nothing ties these settings to scripts/run-demo.sh, and nothing checks the numbers README.md prints, so the script, the sound and the README can all drift apart while the test stays green.

The fix is to take the arguments from the script itself. I'll add a small helper in an anonymous namespace. It reads run-demo.sh from KESTRIMON_SCRIPTS_DIR, finds the line that contains `kestrimon-render" --plugin`, and follows backslash continuations, stripping the trailing backslash from each line and joining with spaces. It stops at the first line that doesn't end in one. It then splits the result on blanks and drops empty tokens. It skips token 0, which is the tool path, and skips --plugin and --out along with their values, since the test supplies those itself. If the line isn't found, it returns an empty list. Copying the settings into the test again with a "keep in sync" comment would just bring back the drift I'm trying to remove. Parsing the script is a little fragile, but a parse failure shows up loudly.

To make that failure readable, I'll assert that the parsed arguments contain "phrase" and "48000" before rendering. On failure the message prints the joined tokens, so a reworded script gives a clear error rather than a strange render. The split is naive, so any quoted argument containing spaces would break. I'll need to check that the render command in the script has none. The tool token is the first one only if the matched line starts with the tool invocation, and that's also worth a look.

The full demo is longer than the shortened copy. I'll name the durations: rate 48000, an 8-second phrase and 15 seconds in total. The sample-count assertion becomes totalSeconds × rate, and these constants need to match what the script passes. The per-second audibility loop now runs from 0 through phraseSeconds inclusive, which covers every second of the phrase plus the first second of the tail for the reverb and Evolve. The test keeps the no-"warning" check on the tool output, the finite-sample check and the byte-for-byte repeatability check.

The 0.97 peak bound goes away, and level checks in dB take its place, using a small lambda for 20·log10. The peak over the whole file should be -1.9 dBFS, RMS over the whole file -19.1, and RMS over the phrase samples -16.4. These are the numbers README.md should quote for this render. Each gets a tolerance of half a decibel. That's wide enough for the hundredths-of-a-dB movement from float rounding in the dispatched levels, and tight enough that a real change to the sound or the script fails. The test name and comment will state that the levels are the README's, so whoever changes one knows to update the other.

Other files probably need attention too. The build has to define KESTRIMON_SCRIPTS_DIR for this test target, and README.md must actually carry these three figures for the demo render. What the test should pin down: the arguments come from the script, the render is the expected length, every phrase second plus one is audible, the output repeats exactly, and the three levels sit within 0.5 dB of the quoted values.